Time mentions with the word "returns" next to them are not recognised as end times. A line like "returns 18:00" should give that time the end role, the same as "return 18:00" already does. Right now such schedules come out with a wrong or missing end time.

In roleOf, each time mention gets a role by checking the words on its line against keyword lists. The doors check comes first, and after it comes the end check. The end list has "return" but not "returns". So a line like "bus returns 18:00" never hits the end check. It falls through to the start check or whatever follows it, and the time probably gets the wrong role. Other verbs in the list already come in both forms, such as "end"/"ends" and "arrive"/"arrives". Adding the third-person form fits that pattern.

I could add stemming or strip a trailing "s" inside has(). But that would change matching for every list and could create false hits, so an explicit entry is the smaller and safer change. Since the list gets longer, I'll reformat it into aligned columns. A test should show that "returns 18:00" yields TimeRole::end while "return" still does too.